The simulator's closing line on standard error says how the run ended but not the status the program exits with. Under --strict-exit, or whenever the status differs from the outcome's own, a script reader can't tell what happened. Also, if standard output can't be written (a full disk, /dev/full, an I/O error), the run still reports success even though the updater's text is incomplete. A reader that simply went away (piping into head) must keep being harmless. Finally, SIGQUIT currently kills the program outright instead of ending the run like SIGINT/SIGTERM/SIGHUP, with state and result still written.

Right now Run prints simrun::EndLine(outcome) to stderr and then, under --expect, prints each expectation diff and sets status to ExpectationStatus. The end line knows only the outcome, so it can't mention a status changed by --strict-exit or by a later failure. Nothing ever checks whether stdout was actually written. SIGPIPE is ignored so that a vanished reader doesn't kill the run, but that also means write errors simply pile up unseen. InstallSignalHandlers covers SIGINT, SIGTERM and SIGHUP only, so SIGQUIT takes the default action and skips writing the state and result.

The plan is to decide the final status first and print the end line last. After the console has handled its line end, I flush stdout and check ferror, capturing errno right away. An EPIPE means the reader is gone. That alone isn't enough, though, because the failing write may have happened earlier and errno now may be something else. So when stdout is a FIFO I also poll it with POLLOUT and a zero timeout, and treat POLLERR as a closed read end. Only a failure with no reader-gone signal counts. In that case I report "standard output could not be written (strerror)" and set UsageStatus. I report it and keep going rather than aborting, because state and result still matter.

Expectation diffs get computed before the end line, since they can change the status too. EndLine gets an optional status argument, defaulting to nullopt in the header, so other callers are unaffected, and the line names the exit status. The diffs are printed after the end line. SIGQUIT joins the handler loop, so it goes through OnStopSignal the same way the other signals do.

Tests should check three things. A run-key-never machine should say "limit (exit status 1)" under --strict-exit and "(exit status 3)" without it. Output to /dev/full should exit 2 with the No-space message and "the machine restarted (exit status 2)". A slow run killed with -QUIT once its trace exists should exit 128+SIGQUIT, with result "ended" set to "interrupted" and the adapter state file written.